The monitor's main window opens as an empty dialog. It has a title and window buttons but shows nothing from the running system: no channel list, no status lines, no buttons and no menu. The administrator cannot see or manage the channels from the GUI, although the command-line service path already has a working channel manager. The window should show the installed channels with their live state, the gateway and service status, and the usual commands. Its questions and warnings should appear in message boxes. This makes the Qt monitor usable as the administrator's front end.

Today the entry point `openMonitorWindow(argc, argv)` builds a `QtMonitorProgram`. That program creates a `QtMonitorWindow` with no arguments, and `runMainDialog` constructs a default `CTolvaneMonDlg` and runs the application event loop around it. The dialog knows nothing of the channel manager, the gateway service or the service checker, so it cannot show anything. The window already owns a `QtMessageBoxes`, but the dialog never receives it. The cause is plain: none of the objects the dialog needs are passed down the chain.

I want one bundle of references, `MonitorWindowParts` (manager, gateway service, optional checker), that `main` builds and hands in. I'll rename the entry point to `runMonitorWindow` in a new header, since the call now carries the dialog's collaborators rather than only opening a window. `QtMonitorProgram` and `QtMonitorWindow` each take the parts. The window keeps a copy in `m_parts` and gives both the parts and its own `m_boxes` to the dialog's constructor. I'll have the window hold the parts by value rather than build the dialog's dependencies itself, so the window stays a thin host and `main` keeps ownership and order of destruction. `mainDialog()` should return the concrete `CTolvaneMonDlg*`, so tests can reach its controls. Because `m_mainDialog` is a `QPointer<QDialog>`, I'll use `qobject_cast`, which gives null once the dialog is gone or before it runs. That means the header only needs a forward declaration and the definition moves into this file.

In `main`, the window's manager must be a second `CTolvaneMgr` that has message boxes, created inside the window factory after the service manager is detached from `work`. The dialog registers itself as the manager's state sink and must clear that on destruction. Tests should check that `mainDialog()` is null outside `runMainDialog` and non-null during it, and that the dialog is built with the given parts and boxes.